On the title, option, score-table and box screens, the pointer can only be moved with the mouse. The direction keys are already polled, but they do nothing there. Players should be able to steer the pointer from button to button with the arrow keys, so the screens can be used without a mouse.

The timer tick already polls input and stores Input_Up, Input_Down, Input_Left and Input_Right in the game state. Nothing on the screens reads them to move the pointer. I want a steering step that runs right after the poll, before the back buffer is cleared and the sprites are drawn. To repeat a move while a key is held, and to avoid a jump on every frame, it has to remember which key was held in the last frame and for how many frames. So ScreenState gets a held direction and a tick counter.

I could store the held key as a raw int32_t. I prefer a proper direction enum next to the others in the directions header, with None as 0. To do that I add it to the Dir_Type concept, so the shared helpers that turn a direction into a number work for it, and the dump can write it like the other direction types. The dump gains Steer_Held and Steer_Tick so replays capture the new state. Tests should pin down several things: one press moves the pointer to the neighbouring button, holding a key repeats the move on the tick schedule, releasing a key resets the state to None and 0, and the existing click-placement tests still behave the same.